The Expert's move search runs on the user-interface thread, so the window freezes while it thinks, and more so now that it thinks for the time the player chose. The search should run in the background, with its answer coming back as an ordinary step. Cancelling a pending step, or all of them, must drop a search too, so that a stale answer never lands on a new position.

Right now StepScheduler only knows timed steps. schedule() takes a host id first and then records the step in steps_, so that run(own) can find it and cancel() and cancelAll() can drop it. The Host interface is gaining a way to run work aside and deliver done on the UI thread. I want the scheduler to wrap that in the same bookkeeping, so the model doesn't need a second kind of cancellation. A possible trap is VirtualHost, which runs work and done before runAside returns. If I only recorded the step after the host answered, run(own) would fire while nothing was listed yet, and the step would be lost. So a shared add() records the step with hostId 0, and counts it in holding_ when it holds clicks, before I call the host.

For schedule() the entry added last is still at the back of steps_ when the host replies. For runAside() the step may already have run and been erased, so I look it up by own and return 0 if it is gone. The header has to document that 0. Tests should pin down three things. First, with the virtual host, done runs once, the returned id is 0, and the held count comes back down. Second, cancel() and cancelAll() before the answer arrives mean done never runs. Third, a held step holds clicks until done has run.